The window class and window setup is copied by hand into a headless tool, a visible runner and the test fixture. Each copy differs slightly from the app's real setup: no cursor, no redraw style, no instance. These harnesses should exercise exactly the app's start-up, from a single definition.

In this file, main registers a WNDCLASSA named "BMP" with AppWindowProc and a black background. It then calls CreateWindowExA with the title "Zantrel -Sample-", caption, system menu and minimise box, at 406 by 425, before BuildScene, CreateSurface and DrawFrame. The same block appears in another harness and in the test fixture's SetUp. The comment says this is "the same start-up as the app", but a hand-kept copy can drift, and the real setup sets more fields: CS_VREDRAW | CS_HREDRAW, an arrow cursor and hInstance.

I will move registration and creation into shared functions, RegisterAppClass and CreateAppWindow, next to BuildScene and CreateSurface, and declare them in the header. They take an HINSTANCE, and here I pass nullptr, as before. Registration returns false on failure, which covers a second registration. The fixture keeps its static once-only guard for that reason. The 406 by 425 size moves into named constants that document the 400 by 400 client area. A test should assert that registration succeeds and that the created window is non-null. The app's WinMain probably still needs to be switched over as well.